The download class keeps the file's total size in two fields. One is a plain value used by the download thread. The other is an atomic copy that `total()` reads from other threads. Every place that learns the size has to write both, and a missed write leaves callers with a stale or unknown total. I want a single source of truth for the size that other threads can still read.

Right now `m_total` is a plain `int64_t` that `learnFromResponse` and `finishConn` read and set. `m_knownTotal` is an `std::atomic<int64_t>` set beside it in the same three spots: a range answer giving a total, a whole-body answer giving a length, and a lengthless answer that ends. `total()` reads only the atomic and falls back to `m_opt.expectedSize` when that is still negative. The pair is pure duplication, and any new path that sets one without the other would make progress reports disagree with the plan.

I'll make `m_total` itself the atomic, start it at -1, and comment that other threads read it. Then I drop `m_knownTotal`, and `total()` loads `m_total`. The existing uses are the `m_total < 0` comparisons and the plain assignments, which should work unchanged through the atomic's implicit load and store. That should leave the `finishConn` branch with a single statement, so its braces go. A test should check that `total()` reports -1 or the expected size before the size is known, and the learned size afterwards in each of the three cases, including a lengthless response where the size comes from where the body ended.